The messages the issuance flow shows, such as stop-box errors and server-rejection notices, are fixed strings in the code, and screen captions are hard-coded too. We want every user-visible text to come from a text table that the message-box and UI providers supply. That would let the wording be swapped or translated in one place without touching the flow logic. Korean stays the default, so what users see today must not change, and the existing tests that check the exact shown messages must keep passing.

The issuance tests check what the user saw by calling messages_.Texts() on the recording message-box fake. That call returns a vector of the strings passed to MessageBox, and tests compare it with expected lists such as kMsgIssueE30, or "Connect Failed(71)" followed by the case's message. The issuance code builds its messages from string constants directly. A server rejection is stitched together from a prefix, the server's text and a suffix.

I want MessageBoxes itself to expose a Texts() accessor that returns the text table, matching how the UI context and the text front end reach their tables. Issue's Fail helper would then take a text id and look it up, and the server rejection would be formatted from one template. The catch is that the fake already has a Texts() method with a different return type. C++ can't overload on return type, and the fake has to override the new accessor. I could give the interface accessor another name, but keeping it Texts() everywhere reads better, so I'm renaming the fake's helper to ShownTexts(). The fake also needs a settable table pointer that defaults to the Korean table.

Every test that inspects shown messages has to switch to the new name. That covers this file and the list-fetch, HTTP, HTTPS, hostile-server and end-to-end tests. The assertions themselves should stay exactly as they are, because the point is that the default table reproduces today's strings byte for byte. Two spots deserve a check. One is the server-error template, which must give the same text as the old prefix, message and suffix. The other is that the stop icon and the order of messages stay as the existing expectations require.